The MSM raw-observation report is on a hot path and does more work than it needs to. Each satellite's set of slots with data is worked out twice per report: once for the "sig:" signal list and again while writing the detail lines. Each number in a 13-wide column is first formatted into scratch space and then copied into place. The slot scan also visits every slot, even though most are empty. I want the report to cost less per message. The text must stay byte-for-byte the same, including padding, wide numbers and the fallback for values that cannot be formatted.

Today `RtcmRawMsmObs::ExtractSignMask` calls `ValidMask()` on every used satellite to build the signal list. Then `AppendWithRaw` calls `ValidMask()` again inside each satellite's `AppendWithRaw` to choose which slots get a line. The two results are identical, so the second pass is wasted. I'll give `ExtractSignMask` an optional pointer to a per-satellite array, with 0 for unused records, that it fills as it goes. I'll add overloads of `AppendWithRaw`, on the set and on the satellite, that take masks already found. The pointer defaults to null, so existing callers keep working. The old `AppendWithRaw` signatures stay and compute the masks themselves. `PrintMsmReport` keeps the array in `MsmWorkspace` rather than on the stack and passes it from the signal list to the lines. The workspace and header changes go together with this file.

`ValidMask` currently writes one flag byte per slot and then folds eight flags at a time into bits with the 0x0102040810204080 multiply. That needs a little-endian `static_assert` and always touches every slot. In practice most slots are empty. So I'll OR the raw bit patterns of `PsRng` and `PhRng` over four slots at a time. If the result shifted left by one is zero, every value in the group is +0.0 or -0.0 and the group is skipped. Otherwise the flags are set per slot exactly as before. Dropping the sign bit matters because -0.0 compares equal to 0, and the old code treated it as empty. A NaN has nonzero bits and compares unequal to 0, so it still counts. The groups step by four, so this relies on `kMaxSigs` being a multiple of four. The old code already needed a multiple of eight, but I should check it anyway.

The float column writes digits at `at() + kScratch` and then moves them into place. If the number is longer than `kShort`, it is moved as is. Otherwise it copies `kSpaces` and a fixed `kShort` bytes at a pad offset, and the pad is `13 - n` for n below 13. I could tune that copy further, but the simpler fix is to have the formatter do the right-alignment itself. So `utils::ToCharsFixed` gets a width parameter that defaults to 0, meaning no padding, and produces what "%13.3f" would. The column then writes straight at `at()` and sets `len_` from `r.ptr - out_.data()`. Numbers of 13 characters or more come out unpadded, as they do now. `kShort` and `kScratch` go away, and the comment on `kRow` no longer needs to reserve scratch room past a column.

Inside `ToCharsFixed`, every early return to `std::to_chars` has to apply the same padding, or wide and unusual values would lose their alignment. A small helper handles that. It formats, returns unchanged if the result already meets the width, and otherwise checks for room, moves the text right and fills the gap with spaces. If there isn't room it returns `value_too_large`. That error makes the column fall back to `Text(RinexFormatFloat(v))` followed by `Row()`, the same as any other error does now. The fast path needs the same treatment. That part isn't covered in this reasoning, and I'll confirm it pads too.

The bounds still hold. The formatter is limited to `at() + kNumber`, so 64 bytes, and a padded 13-wide field fits easily. About 450 bytes per signal's columns stays well under `kRow`.

Tests should compare `ToCharsFixed` with a width against `Sprintf("%*.*f")`. The cases are 0, -0.0, small and typical range values, a tiny negative that rounds to -0, and 1e22, with widths of 0, 1, 5, 13, 14 and 40 and precisions from 0 to 10. They should also check that a too-small buffer returns `value_too_large`, both for a short value that needs padding and for a long one. Beyond that, the report output for a message with sparse slots and -0.0 values should be unchanged.